The decimal text code formats extended values through facilities that assume the type is the compiler's native `long double`: `std::to_chars`, `__builtin_isnan`/`__builtin_isinf`, and `L` literals. Now that the extended type is implemented in software, those calls no longer apply. The probability text code in particular depends on an exact decimal rendering of an extended value. It uses that rendering to decide halfway cases and to produce its digits.

We need a locale-independent way to get that text in fixed or scientific notation at a given precision. It must be rounded to nearest-even from the exact binary value and match what `to_chars` gave before, so existing rounding behaviour does not shift.

In this file, `FormatFixed2` tests for NaN and infinity with `__builtin_isnan` and `__builtin_isinf`, and `RoundHalfEven` compares its fraction against the `long double` literal `0.5L`. Both only work if `Extended` is a native floating type. With the software type, I switch these to the project's own `IsNan` and `IsInf` and to plain `0.5` literals. The comment on `RoundHalfEven` no longer needs to mention the unit's rounding mode. The bigger gap is in the probability text code: `IsHalfway`, `IsHalfwayLeftOfPoint` and `FormatDecimals` all ask `std::to_chars` for fixed text of the exact binary value. I need a replacement that produces the same strings from the type's bits.

I compute the exact decimal expansion. An extended value is a 64-bit significand times 2 to the power (biased exponent − bias − 63), and such a number always has a finite decimal expansion. I hold the significand as base 10^9 limbs. A positive binary exponent becomes multiplications by 2^32 and then by the remaining power of two. A negative exponent e becomes multiplication by 5^−e together with a decimal exponent of e, done in steps of 5^13 and then single fives.

Each limb stays below 10^9. The largest factor, 2^32, keeps each product and carry within 64 bits, and so does 5^13. Trailing zeros are stripped, and the position of the decimal point is recorded.

The alternatives the code suggests are worse. Producing digits by repeatedly scaling by ten in `Extended` rounds at each step. Converting to `double` loses eleven significand bits. Only exact integer arithmetic reproduces what `to_chars` gave.

Rounding then works on the digit string. I keep `count` digits and look at the next one. If it is above 5, or it is a 5 with any digit after it, I round up; a lone 5 rounds up only when the kept digit is odd. Because trailing zeros are already gone, "any digit after it" means nonzero remainder. A negative count gives "0". A count of zero with a bare 5 rounds down, since there is no odd kept digit.

A carry through a run of nines can add a leading 1. In fixed notation this just lengthens the integer part. In scientific notation I drop the extra last digit and raise the exponent.

Zero gets its own path, with the sign taken from `SignBit` so negative zero prints with a minus sign. Denormals use a biased exponent of 1 in place of 0. Fixed text is left-padded with zeros so there are always `precision` + 1 digits to split around the point. The scientific exponent has at least two digits and an explicit sign, as `to_chars` writes it.

I do not handle NaN or infinity in the new routine. The probability code calls `CheckFinite` before formatting, but that is worth confirming for every caller. The probability text file also needs `Scale`, `Trunc`, `Abs`, `IsFinite` and a `_ext` literal in place of the `std::` math calls. Its tests need replacements for `std::hexfloat` and `std::signbit`.

Tests should pin down the following against known `to_chars` output:
- halfway values such as 0.125 at two places (giving 0.12) and 0.375 (giving 0.38);
- values just off halfway;
- carries like 9.996 at two decimals;
- the scientific carry to the next power of ten;
- the smallest denormal and the largest finite value, with its four-digit exponent;
- negative zero;
- precision zero in both notations;
- a value near 2^64, where the left-of-point check is used.